Looking up sections, masks, textures and patterns in the skin manager gets slow once a skin has many entries. Every lookup scans the whole table, and texture and pattern lookups repeat that scan for each section up the parent chain. I want these lookups to be fast while giving exactly the same answers as today, including which entry wins when names repeat.

Saving the manager's properties also does not round-trip. A common-sections list that ends in an empty line loses that line. A skin name that was never assigned is still written, so reading the stream back triggers a skin load.

Right now `IndexOfSection` and `IndexOfMask` walk `GeneralData` and `MaskData` from the start and return the first match. `FindTextureIndex` and `FindPatternIndex` do the same walk inside the `SearchUp` callback, once for every section name on the way up. The cost is the table size times the depth of the chain, paid on every call. I want a hash lookup per name, or per section-and-property pair, that stores the position the linear scan would have found.

I will build the index lazily and cache it on the manager. It holds a map for sections and maps keyed by (ClassName, PropertyName) for masks, textures and patterns. The texture map only takes masks whose `ImgType` is `itisaTexture`, which matches the old filter. Filling the maps with `try_emplace` in index order keeps the first of any equal names, so duplicates resolve exactly as before.

The harder part is staleness. `GeneralData`, `MaskData` and `PatternData` are plain vectors that other code fills and edits, so I can't count on every writer announcing a change. The index therefore records each table's data pointer and size, and `Lookup()` rebuilds it whenever any of those differ. That catches appends, clears and reallocation. It does not catch a record renamed in place, so every hit is checked against the record it points to. If the record no longer holds the name, the index is dropped and the lookup is done once more. I also reset the cache in `SendRemoveSkin` after the tables are cleared, so no stale index outlives a removed skin. The header needs a mutable cached pointer and a forward-declared nested type. The pair hash uses `qHashMulti`, which I should check is available in the Qt version the project builds against.

`WriteProperties` has two separate round-trip problems. First, `CommonSections` is written with `join("\r\n")`, which gives a trailing empty entry no break of its own. Writing every line followed by its break, the way a string list's text is laid out, lets an empty last line come back. I should still check that the reader splits the text that way.

Second, `SkinName` is always written last, and assigning it on read loads the skin. That means a manager whose name was never set reads back with a load the original never had. I will add an assigned flag that `SetSkinName` sets, and write the name only if it was assigned or is non-empty. An explicitly assigned empty name is still written, so it reproduces whatever it did originally. If reading goes through `SetSkinName`, as it probably does, the flag survives repeated round trips.

Tests should pin down several things. With duplicate section names, and with duplicate mask and pattern pairs, the first index wins. A record renamed in place is found under its new name and not under its old one. Entries appended after a lookup become visible. A non-texture mask never satisfies `FindTextureIndex`. After `SendRemoveSkin`, every lookup returns -1. On the property side, a common-sections list ending in an empty line survives a write and read, an unassigned skin name is not written at all, and an assigned empty name is.